When the PostgreSQL server cannot be reached at startup, the message over the splash only says the connection failed and names the target, such as public.vornel@127.0.0.1. It gives no reason. The user needs the client library's explanation, for example "Connection refused", to tell a stopped server from a bad address or a login problem.

Today the startup path shows exactly "La connexion au serveur PostgreSQL a échoué \r\n public.vornel@127.0.0.1" and then ends. It shows it over the splash, the main window flashes, and the exit code is 0. The client library's error text is probably dropped where the message is built. The wanted fix keeps that fixed text as is and appends "\r\n" plus the library's reason, so existing wording and layout stay recognisable.

The exact reason text comes from the driver and may carry extra lines or details that depend on the platform. So the test cannot compare the whole string. It should assert that exactly one message appears, that it starts with the fixed text followed by "\r\n", and that it contains "Connection refused" for a closed local port. The splash-visible check and the one brief main-window show should stay unchanged.